The simulator's TDS server cannot encrypt connections. Every client is told encryption is not supported. A client configured to require encryption, or one that only wants its login packet encrypted, therefore cannot connect at all. Drivers that follow the protocol expect TLS to be negotiated in PRELOGIN and then used either for the whole session or for the first login packet only, and the simulator should support both modes. A connection that never finishes logging in should also be dropped after a configurable login time-out. Until login completes, messages should be held to a smaller size.

Today the packet channel talks straight to the socket. ReadExact calls recv on fd_ in a loop and treats 0 as end of stream. It also handles EINTR and other errno values itself. Send frames the payload into packets and writes the whole buffer with send. ReadMessage caps a message at the fixed kMaxMessageBytes. ReadMessage waits with no deadline: a client that connects and never sends a login holds the session for as long as it likes.

To encrypt, the session first runs the TLS handshake inside PRELOGIN messages. After that, TLS records go directly on the socket, with TDS packets inside the plaintext. In the login-only case, the client sends only its first login packet as TLS. Everything after that, including the server's replies, is plaintext. The channel has to support both modes, and the session needs a way to switch the channel over once the handshake is done.

I put TLS below the packet framing rather than around whole messages, because TLS records do not line up with TDS packets. I add a reading layer: without TLS it is just the socket receive. With TLS it first drains decrypted bytes from the session, and only then reads up to 16384 bytes of ciphertext and feeds them in. ReadExact keeps its logic and only loses the socket error handling, which moves down into the receive helper. For writing, Send still builds the wire buffer and then either encrypts it or sends it as it is. Plaintext is used while TLS is set up for the first packet only, so replies in login-only mode stay plaintext. The raw write loop becomes its own helper. Once ReadMessage has read a packet body in login-only mode, it drops the TLS session. WaitReadable must return true when the TLS session still holds buffered input. Polling the socket would miss it and stall the reader.

The deadline lives in the receive helper. Before each recv, it polls with the time left in milliseconds, plus one so rounding down cannot wake it early. It retries on EINTR. If poll times out and the clock has really passed the deadline, it throws a ProtocolError saying no login arrived within the login time-out. Otherwise it loops. An end of stream from the socket while TLS is active returns 0, so ReadExact still tells a clean close from a cut-off packet. The fixed size cap becomes a settable messageLimit_, so login can use a smaller cap. The TLS member is a unique_ptr to a type the header only forward-declares. That is why the constructor and a defaulted destructor now live in the source file.

The header needs the new members and setters: the TLS pointer, the first-packet flag, an optional deadline, the message limit and a smaller login limit. It also needs StartTls and the private helpers. The session has to run the handshake, call StartTls, and set the deadline and login limit before reading the login. It probably also clears the deadline and restores the normal limit once login succeeds. That still needs a look, since otherwise an idle logged-in client would hit the time-out.

Tests should cover four things. A full-TLS session should round-trip messages, including a record that splits a packet header. A login-only session should read the first packet decrypted and later traffic in plain form, with plaintext replies. A silent client should get the time-out error close to the configured time. WaitReadable should report buffered decrypted data, and a login larger than the login limit should be rejected.